The simulated serial line used by the end-to-end tests can drop, corrupt or delay whole answer frames, but it cannot disturb the bootloader's raw byte answers, and it cannot send a frame twice or have the unit report a bad frame. So the firmware update and flash compare windows are only tested on a clean link. We want tests that can drop, swap, delay or double single bootloader bytes, repeat answer frames, and swap the next answer for the unit's serial-error report. Then we can check that each window ends with the truth and does not hang.

Today `processLocked` takes each answer frame from the unit and applies the existing one-shot faults. If `dropAnswers_` is set, the frame is skipped. If `corruptNext_` is set, the checksum byte is flipped. Each frame is then SLIP-encoded and appended to a burst. After the frames, it calls `takeRawOutput()` to get the bootloader's raw bytes, appends them whole, and queues the burst at `start`. No hook touches those raw bytes, so a test cannot model a lost or garbled bootloader acknowledgement. That is exactly what the firmware window has to survive.

For frames I add two small one-shot states next to the existing ones. `repeatAnswers_` counts how many of the next frames go out twice: the encoded bytes are appended again right after the first copy, so the two copies sit back to back in the same burst. `serialErrorNext_` replaces the next frame's contents with a `SERIAL_ERROR_IND` built as a `DeviceFrame` from `NodeSystem` and finished. That needs the DeviceCommands header. I apply the replacement before the corrupt step, so a test can still combine the two if it wants, and the frame-drop check still runs first.

Bootloader bytes are not frames, so counting frames makes no sense for them. I key each fault on a byte value. A `BootFault` holds the byte, a `skip` count of matching bytes let through first, a remaining `count`, a kind (Drop, Replace, Delay, Repeat), and the replacement byte or the delay. `bootFaultsLocked` walks the raw bytes. For each byte it takes the first fault that matches and has count left. It spends the skip first, then the count. Drop sends zero copies, Repeat sends two, and Replace changes the value sent. Delay records a split point, which is the current output size, plus the delay. Only the first Delay in one batch counts. Faults whose count is used up are removed afterwards with `erase_if`. If no faults are set, the raw bytes come back unchanged and `delayFrom` is left at the end, so nothing is split.

I chose a split point over timing bytes one by one. That keeps `queueLocked` as it is: bytes before the split go into the burst at `start`, and the rest go out in a second chunk at `start + delayBy`. Everything after the delayed byte queues behind it, which matches how a slow real line behaves. Whether `queueLocked` copes well with an empty vector when nothing is delayed still needs a look. It gets called with one every time no Delay fault fires and no byte is repeated. The public setters clamp negative skip, count and delay to zero. `repeatBootBytes` uses its count directly and has no skip. `repeatNextAnswers` overwrites the remaining count rather than adding to it.

There are edge cases in how faults interact. One byte meets at most one fault per pass, because the inner loop breaks after the first match. So two faults on the same value are applied in the order they were registered. A skip is spent only on bytes of that value. A delayed byte itself goes into the late part, because the split is taken before it is inserted. The final clamp on `delayFrom` against the output size guards the case where nothing was split.

The header needs the new setters with a comment on what each one does, the `BootFault` struct, the vector that holds the faults, and the two fields for frames. Tests should pin the following down. A firmware update with a dropped, replaced or delayed bootloader byte ends with the message the unit's real answers earn, rather than hanging. In the flash compare, repeated answers, an injected read and a serial-error report each end with either an equal result or "No contact to target", as the test case expects.